The benchmark that compares four single runs with one comparison run takes only one timing of each. The comparison is always timed second, so any change in machine load while it runs falls on one side only, and the figures it prints are not trustworthy. I want each side timed several times, interleaved so load affects both alike, and a typical value reported for each. The benchmark must also keep building now that the comparison manages its own working folder.

Today comparisonAgainstSingleRuns times the four plans as single runs once. It then makes a TempDir and times one runComparison into that folder, writing its results straight into `plans`, and prints both totals. One sample each, always in the same order, means a burst of background work can swing the result either way. I'll run five rounds. Each round times the single runs and then the comparison, so drift in load hits both sides. I'll report the median of each side rather than the mean, because one slow outlier shouldn't move the result. With five rounds the median is simply the middle value. This probably needs a small median helper beside this benchmark if there isn't one already.

runComparison fills in the plans it is given. So each round copies `plans` into `done` and compares the copy. That keeps `plans` clean for the next round's single runs and avoids feeding one round's figures into the next. The "with figures" count then comes from `done`, which holds the last round. runComparison no longer takes a working path, and its caller's comment says it keeps its working folders in a temporary folder only as long as the comparison runs. So the TempDir goes away here. The printed line should state that the values are medians over 5 rounds. This is a measurement, not an assertion, so the thing to check is that all 4 plans still come back with figures.